With device pacing, the virtual sound device throws away whatever chunk is in flight when a stream is stopped. A stop in the middle of a read loses audio that was already captured, and a write that is cut short plays nothing of its chunk. Pausing playback cannot hold its place, and nothing reports how many frames the listener has actually heard. A stop should keep exactly what was captured or played up to that moment. A pause should hold time still. A stream that refuses a format should say why. The speaker's recording file should be readable by its owner only, since what was played may be private.

Today `RealTimePacer` knows only start and interrupt. `waitFor` works out a due time from `m_origin` plus `(m_frames + frames) / rate` and waits until then. If an interrupt comes first it returns false and leaves `m_frames` as it was. `VirtualInputStream::read` pulls the samples from the microphone before it waits. When the wait is interrupted it returns false, so those samples are consumed from the microphone and also reported as not valid. `VirtualOutputStream::write` waits first and writes only on success, so a stop drops the whole chunk. Nothing between "all of it" and "none of it" is possible.

The stream contract is moving to counts: `read` and `write` return how many frames they took. After a stop, reads give what was captured and then 0. Output streams also gain `setPaused` and `framesPlayed`. The pacer has to answer a different question: how many of these frames are due now. I rename interrupt to `stop`. When the pacer is stopped, `waitFor` turns the time elapsed since `m_origin` into a frame count, subtracts `m_frames`, clamps the result to between 0 and the frames asked for, and advances `m_frames` by that amount. Pausing records `m_pausedAt`, and resuming moves `m_origin` forward by the paused span, so paused time never counts. A stop that arrives while paused applies the same shift before it marks the pacer stopped. `waitFor` becomes a loop: if stopped, return the partial count; if paused, wait on the condition; otherwise `wait_until` the due time and re-check. Both `stop` and `setPaused` notify so that a waiter wakes up. I keep the interrupted flag out, because a boolean cannot express a partial chunk.

For input, I swap the order. The stream waits first and then reads only `got` frames from the microphone. That way the microphone is consumed as time passes, and a stop keeps exactly what was heard. Unpaced streams still pass the full count straight through. When an unpaced microphone is exhausted, the stream waits for the stop and returns 0. For output, `framesPlayed` returns the pacer's `frames()` under Device pacing and -1 otherwise, as the interface asks. That means `frames()` must be const, so the mutex becomes mutable.

Edge cases in the pacer:
- `setPaused` does nothing when the state is unchanged or the pacer is already stopped.
- `start` clears both the stopped and paused flags.
- A second `stop` does not shift `m_origin` again, because it is no longer paused.
- The clamp prevents a negative count.

In this device, `interrupt` now maps to the same `stop`, so an interrupt also yields the elapsed part instead of nothing.

For the speaker file, I open it myself with mode 0600, `O_CREAT | O_TRUNC | O_CLOEXEC`, and hand the descriptor to `sf_open_fd` without giving libsndfile ownership of it. The descriptor is stored in `Speaker::fd` and closed in `closeFile`. If the open fails, the log should report `strerror(errno)`; if libsndfile fails, it should report `sf_strerror`. The failure path calls `closeFile` so the descriptor is not leaked. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I still need to check that `<cstring>` is reachable for `std::strerror`. `openInput` and `openOutput` take a `reason` string, which is set to "not 16-bit linear PCM" when the format is refused, so that the queue's log line can name the cause.

Other code moves with this. The Device header's signatures change, and the queue calls `setPaused` and uses the reason. Every other back end that implements these interfaces probably needs the new signatures too. Tests should check the following:
- A stop in the middle of a paced read returns a count between 0 and the request, and those samples match the microphone's sequence.
- A paused output's `framesPlayed` does not move, and after resuming it continues from where it stopped.
- A stop during a pause does not count the paused time.
- The speaker file is created with mode 0600.
- A non-PCM16 format yields the reason text.